The test sources are not laid out the way the project's formatter lays them out. In the EarthShadow test, the trailing comments on the umbra, penumbra and zero-distance lines do not line up. In the MissingSeries test, the braced list of values checked for finiteness wraps at different points than the formatter would choose. As a result, a format check over the tree fails, and any real edit to these tests brings noise along with it. The file should match the formatter's output, with no change to what the tests check.

Right now this test file is not in the formatter's canonical form. In the EarthShadow test, the comments after the umbraDiameter expectation, the penumbraDiameter expectation and the `moon.distanceKm = 0` assignment each sit at their own column. A formatter that aligns consecutive trailing comments wants them in one shared column. In the MissingSeries test, the range-for over the list of values (sun ra/dec/diameter, Mars fields, Pluto and Moon magnitudes, the shadow values) is wrapped with the list continuing on the `for` line. The formatter's style probably puts the list on its own line after `for (double v :` and then packs it to the column limit. Similar reflows appear in other sources, such as the CLI ephemeris rows, the Sun's rise/transit/set lambda and the night-look test, so this looks like one formatting pass across the tree.

I intend to take the formatter's output as it is rather than hand-tune the spacing. A hand edit would just be undone by the next run, and the aim is for a format check to pass. That rules out rewriting the list as named variables or shortening the comments. Either would also avoid the wrap, but it would be a content change disguised as formatting, and it is the kind of thing this cleanup should not do.

Nothing about behaviour may change. The same expectations, the same tolerances (1e-5), the same values in the same order, and the same comments must stay. A diff ignoring whitespace should show nothing, and the existing tests should still pass unchanged. No new test is needed. The check is that the formatter reports this file, and the others it touched, as clean.